When a CSV or TSV phrase list is imported, its first row is always taken as a phrase. Many spreadsheets put column headings there, so "German,English" ends up as a sentence in the new file. The learner should be able to say that the first row names the columns so it is skipped. Controls that do not apply to the chosen source should be hidden, not just greyed out.

Today the Delimited importer hands the whole text to Records, so a header row becomes a phrase. In the import window, ShowResult only disables the cut buttons and the language combo for a phrase list, which leaves controls on screen that mean nothing there. I want a checkbox for the first row's names. It should be shown only for SourceKind::Delimited, and the cut buttons, language combo and its label should be shown only for text. The choice goes into ImportRequest, so Delimited can read and drop the first record with DelimitedReader before the rest is parsed. Reading it as a record, not cutting at the first newline, handles a quoted header that spans lines.

The window test's phrase-list case now checks that CutLines and FirstRowNames are hidden rather than that the cut is disabled, since the list is not CSV. A core test should pin down that "German,English" followed by "Ja,Yes" yields one line, "Ja\tYes".